Learners can mark questions while practising, but there is no way to print or export just the marked ones. The export today offers chapters, the wrong list and the learner's own questions; a learner who wants a sheet of the questions they flagged has to gather them by hand. We want an export of the bookmarked questions, wherever they stand in the bank, that the chapter choice can still narrow. It should produce the same book as the other exports, and marks must survive later imports.

The export tests in this file exercise the QuestionStore's exportRows with an ExportFilter of several kinds, and the wrong-book test plays the rows through playWrongBook into a RecordingSink. Marks themselves are kept by a BookmarkStore in tab_mark, and exportRows is about to gain a Bookmarks kind that limits the rows to ids in the marked set. What this file needs is a test that pins that behaviour down from the outside, so I include the BookmarkStore header, plus algorithm for sorting, because row order is not what I'm testing.

The test should start with nothing marked and expect an empty result. Then I mark two questions from the imported chapter, one from the shipped bank in another chapter, and an id, "GONE", that matches no question. The shipped one I pick with a query on tab_answ where A10 differs from the chapter, so the test does not hard-code an id. With no chapter prefix the export should return exactly the three real questions. The mark on the missing id must simply drop out, because the filter selects questions whose id is marked rather than walking the marks. With chapterPrefix set to the chapter, only the two imported questions should remain. That confirms the bookmark condition combines with the chapter condition and does not replace it.

Importing again must not disturb marks. So I rerun the Importer on the same parsed input and check that ids() has three entries, the stale "GONE" mark not among them. The chapter-filtered export should still give the same two ids. This guards against an import that rewrites question rows and drops or shifts marks.

Finally I feed the chapter-filtered rows to playWrongBook with the title 收藏 and AfterPageBreak, and check that the first step is the heading "收藏（共 2 道）". That shows bookmark rows go through the same book path as other exports. Migration and upgrade tests for the new table live elsewhere.